In the preset-name dialog, you can't tell whether the name field has keyboard focus. When it does, the field should have a clear white outline. When focus moves elsewhere, such as to the Cancel button, the outline should go dark again. That way keyboard users can see where their typing will go.

The dialog opens with the text editor already focused, and the existing tests depend on that, since typing a name works right away. Visually, though, the field probably looks the same focused or not. The fix belongs in how PresetNameContent or its look-and-feel paints the editor's outline, using a focused-outline colour that is white. The unfocused outline colour should stay well below half brightness. I'd rather set the colour on the editor, or in the dialog's own look, than special-case it in a paint override, so that the editor's normal focus repaint does the work.

The test should pin both states down. It snapshots the content and samples a pixel at (240, 96), which I expect to be the middle of the field's top edge. It checks that the brightness there is above 0.9 while textEditor has focus. Then it gives focus to cancelButton and checks that the brightness drops below 0.5. The snapshot uses the content's own bounds, so the result doesn't depend on the window. If the layout moves the field, that coordinate will need updating.